Today the pathscore processor needs a report writer passed into its run, and callers have to go back to it afterwards through separate getters for the trajectory statistics, the comparer and the coverage. The processor should only analyse and hand back everything it found in one place, and the driver should do all the report writing. That way tests can run the processor without building a report writer.

At present, `pathscore_processor::run` takes a `pathscore_report_writer&` next to the record-file and plot-script writers. Callers then ask the processor for its state with `get_trajectory_statistics()`, `get_comparer_statistics()` and `get_coverage()`. The driver reads those from its processor member afterwards, and the test helper `walk` builds a `pathscore_report_writer` that it never otherwise uses. The processor probably writes the residuals and redundancies reports itself during run, which puts output logic inside the analysis. I will have `run` return a `results` value holding the statistics, the comparer, the coverage, and one entry per residuals or redundancies file in option order. The driver stores it and writes every report from it. This is cleaner than keeping getters beside a return value, because that would leave two sources of truth. `link` can also take the options as const, since the processor only reads them.

In the tests, `walk` takes its figures from the returned struct and checks that `coverage.analysed` and `coverage.compared` match the epoch counts from the statistics and the comparer. The unlinked-run test keeps its expected exception text and just drops the writer argument. The residuals and redundancies tests probably now have to write reports through the driver path, and that still needs a look.